"Spiel zurücksetzen" in the result dialog always takes a match back as if it were only called. A match that is running or already finished is therefore not moved back one state from where it really stands. The hand-over should carry the state the dialog was filled from. Recording a result should also know when that result ended.

Today Spielbeenden1Click reads the match number, closes the dialog and calls m_links.spielZuruecksetzen(n) with only that number. The link's comment says it takes the match back "as a called match". The dialog already keeps m_stage, the state it was filled from in fillMode, but that state never reaches the take-back link. The receiver therefore cannot tell a running or finished match from a called one. The plan's context menu is getting a take-back that picks the state from the icon's tag. I want the dialog to use the same path. So I change the link to take (spielnummer, MatchStage shown) and pass m_stage, copied before reject(). That way the value cannot change while the dialog closes. The plan's spielZuruecksetzen is getting that signature and can be wired in directly.

I also copy row.spielende into a new m_spielende in fillMode. okClick then passes it on as finish.spielende next to finish.expected. Then whoever stores or corrects the result can compare it with the stored end. Anything that assigns spielZuruecksetzen must be updated to the new signature, and that probably includes other users I still need to find. The test should fill the dialog in Starten mode and trigger Spielbeenden1. It should check that the dialog is closed, and that the link receives the match number together with MatchStage::Running.